The converter only writes each piece as one file, with the loop repeated and a fade-out at the end. Some game or audio engines instead play an introduction file once and then loop a second file themselves. Users want an option that writes each piece as an introduction file and a one-pass loop file with no fade. It needs a help line and a clear error when it is combined with options that make no sense with it.

At present this message table, in English, holds help lines for options such as the minimum and maximum loop length and --help. It also holds errors like AudioTakesNoPieces. Nothing describes splitting a piece into files. The output code already gains a split flag on OutputOptions, and conversion now walks over the files for each piece rather than over rows. So the user-facing text is what is missing here. I am adding HelpSplit, which names the NAME-intro.EXT and NAME-loop.EXT pattern, says the loop file is one pass with no fade-out, and says a piece without an introduction writes only the loop file.

I am also adding SplitTakesNo, which takes the conflicting option as $0. The OutputOptions comment says loop count, fade and full fade do not apply, so one message with a placeholder covers each of them and saves a separate message per option. The Japanese table needs matching entries, and the message enum needs the two new ids. A test should check that every id has a row in both languages, and that $0 is filled in with the rejected option.